Conceptual diagrams are still second-class in workspaces and projects. In the workspace "New..." dialog, "Conceptual Model" is greyed out. A diagram listed in a workspace or project file does not open: it is only kept and reported as an unsupported document.

Users should be able to create a conceptual model from the workspace's "New..." (on its own or inside a chosen project) and from the project's "New...". It should appear as a child of the container with its editor open. Listed diagrams should open as real children and be saved back. Logical models stay unavailable.

Today the workspace's slotNewChild fills the type list and then makes items 1 and 3 unselectable, with a comment about kinds without a document class. Item 3 is "Conceptual Model", but DDiagram and DDiagramEditor already exist, so that reason no longer holds. Only "Logical Model" (item 1) lacks a document class. On the read side, doElementRead special-cases SQLFile. Everything else without a factory goes through keep() with a "no support for this kind of document" message. That is why the project round-trip test currently counts three kept children and three General-page warnings, one of them the DDiagram entry.

In the workspace I enable the conceptual item and give "Conceptual Model" its own branch in slotNewChild, separate from Logical Model and SQL. With a project chosen, the branch calls project->createConceptualModel(QString()), as before. Without one, it calls createChild with the "cm" extension, so the diagram belongs to the workspace itself. The old combined branch simply failed when no project was chosen. I considered keeping the combined branch and only unlocking the item, but then the "no project" case would still return false, and the whole point is that a diagram can live at either level. When reading a file, a DDiagram child goes to wqchildren::createDiagram(this, location) instead of keep(), alongside the SQLFile case. The project has to accept DDiagram children the same way, and its own "New..." dialog (PLWNew) must offer "Conceptual Model" enabled and "Logical Model" disabled. I still need to look at how the project's element reading and dialog handle that, so the two containers behave alike.

That shifts the round-trip expectations for the project. Only the logical model and the physical model (no plug-in is loaded in the test) stay kept, so getKeptChildren() drops to 2 and the warning count drops to 2. The diagram now shows up as a DDiagram model of the project. The saved order changes as well. The diagram is a real child now, so it is probably written with the open children, after the SQL file and before the kept LMModel and PGModel entries. I assert that exact order so a change in save ordering is noticed. The other workspace test that used a DDiagram line as an example of an unopenable child must switch to another unsupported class, such as LMModel.

The new test covers three routes with data rows: the workspace dialog with no project, the workspace dialog into a project, and the project's own dialog. A zero-delay timer finds the active modal widget and tells the two dialog types apart by qobject_cast. For the workspace dialog it sets the project combo: index 0 for the project, 1 for none. It records every item's enabled flag, selects "Conceptual Model" and accepts. The test then checks that the conceptual item was enabled and that "Logical Model" was present but disabled. Checking with contains() guards against the logical item being dropped rather than disabled.

It then checks where the diagram went. There is exactly one DDiagram directly in the chosen container, and exactly one across the whole workspace tree at depth -1. That second check catches a diagram made twice or made in the wrong place. The model's editor must be a DDiagramEditor, which shows that creating a diagram also opens it.

For cleanup, the test clears the modified flag before slotCloseEditor, so closing does not raise a save prompt that would block the run. The workspace-side test for a listed diagram should write a real .cm file first, then confirm it opens with no General warnings and nothing kept, in both a workspace and a project.